The web view can show a camera's figures and serve its recorded files. It cannot show what a camera is capturing right now. Anyone who wants to watch a camera live has to wait for a recording to be written and then open that file. The wanted outcome is that an authenticated browser can open a live view of a named camera and receive its H.264 video as it arrives. The status page should also report per-camera live figures, such as viewer counts and skipped fragments. A slow viewer must never hold up the recorder.

Right now Write does very little with each event. For a media-params event it parses the parameters and hands them to the camera table. For a video or audio frame it parses the frame and counts it, along with its length. Anything malformed is counted too. It sets keep to 0 and holds on to nothing. The server runs on its own thread from Open to Close and serves recordings through the day indexes. Nothing keeps the frame bytes after Write returns, and that is why live viewing is impossible today: by the time a browser asks, the data is gone.

I want a single plugin-wide live hub, declared beside coreCallback. Write feeds it: after a successful DvrReadMediaParams it passes the params plus the payload at event->data + params.size, and after a successful DvrReadMediaFrame it passes the event type, the frame, and the bytes from frame.size up to event->len. The hub copies only for cameras that someone is watching, so Write still keeps no block and keep stays 0. The remuxing into fragments happens on the hub's own thread, never on the recorder's thread. I could remux inside the connection's handler instead, but then every viewer would do its own work and would need the frames anyway. One hub that fans out to all viewers is simpler. It also gives the status JSON one place to read viewers, fragmentsSent, skips, skippedFragments, inboxDropped and peakViewerBytes from.

Lifetime is the delicate part. Because the hub is a global, Write can call it even when no view is open. That should be harmless as long as it copies only for cameras with viewers. I start the hub in Open only after the server has started successfully, just before publishing the view under viewLock. In Close I stop it after closing.reset() has stopped the server, so no viewer is still attached when the live thread and its muxers go away. WebRoutes gets a pointer to the hub, with nullptr as the default so existing callers keep working.

Other pieces have to change too. The server needs a Reply variant that hands the connection over to a WebSocket viewer, and the routes need a Live handler. That handler returns 415 for codecs other than H.264, 426 with an Upgrade header for requests that are not upgrades, and 404 for unknown cameras. Tests should pin down those three statuses, that an H.264 camera with a proper upgrade becomes a live viewer, and that the status JSON carries zeroed live figures when there is no hub. They should also confirm that Write with no viewers behaves as before, and that Close with a viewer attached shuts down cleanly.